Two runs that each start as the first process of their own PID namespace both have process id 1. When they share a records folder, one run's new record can take over a file that belongs to the other. Records are named from the process id and a per-process counter, and the final rename replaces whatever is already there, so the other run's record is silently lost. A new record should always get a name no other run holds, even across PID namespaces, and should never replace an existing file. Records and leftovers written by earlier versions must still be handled.

Today makeHeldFile in HeldRecord builds the name from getpid() and a static atomic counter, giving ".<pid>-<n>". It opens that with O_EXCL and holds it under a lock. create then renames it to its record name, which probably ends in "<pid>-<n>.record". O_EXCL only protects the hidden file. Two runs in separate PID namespaces that share a folder both count 1, 2, 3 under the same pid. Once one run's hidden file is gone, the other can create the same hidden name, and the rename then overwrites a live ".record" file. Both the name and the rename cause the loss.

The temporary-file code already builds a unique name, `<pid>-<13 hex digits>`: 12 bits of counter and 40 random bits. That is the uniqueness I need here. I plan to move that logic into one shared helper, writeUniqueTag, used by both uniqueTemporaryName and makeHeldFile, rather than bolt random bits onto the record counter. I will keep the existing retry budget of 100 attempts as a named constant. Random bits alone still allow a collision, so the step that exposes the record also has to stop replacing files. The rename-without-replacing helper already exists for temporaries, and create should use it too. The header comment should then promise what the code delivers: a name no other run holds, and no replaced file.

The visitor has to keep up with the new names. isWritingName currently accepts only ".<digits>-<digits>", so a dead run's hidden file with a hex tag would never be cleaned up. I will widen it to accept a decimal pid followed by either all decimal digits (the old form, so old leftovers are still swept) or exactly kTemporaryUniqueDigits lowercase hex digits. Anything else, such as ".14-x", must still be left alone. Record names themselves don't change shape, so a record like "16-2.record" from an earlier version is still visited as before.

In the existing visit test, I will add ".15-0a1b2c3d4e5f6" as a dead writer's leftover that must be removed, and "16-2.record", whose text must be read on the first visit. For the new risk, I will fill a folder with 1000 records named "<own pid>-<n>.record", standing in for another run with the same pid. Then I create three records and check that none takes any of those paths, each holds its own text, every other record still reads "other run\n", and a non-removing visit sees all 1000 of them.